The daemon process test that answers state and stops on SIGTERM is timing-sensitive. It stops asking for state as soon as the reply shows Status=1, but the worker only counts the delay in its next turn. The test should wait until the reply reflects that count.

Today the test connects, waits for the "Veltrane connect" greeting, and then sends "a" up to 20 times, reading each reply until "Do monitor.=". It stops as soon as the reply contains "Status=1\r\n". The worker leaves state 0 in its first turn, so Status=1 can show up one turn before the worker has counted the delay. Anything the test checks after that loop may then see a stale value, depending on scheduling. I will change the loop's stop condition to "Do monitor.=2", which is the state the test actually needs. I will keep the 20-try bound. A fixed sleep, or one more request after Status=1, would still depend on how fast the worker runs, so I reject both. I will also update the comment to say the delay is counted in the next turn.

There is one thing I still need to check. ReadUntil stops at the "Do monitor.=" marker, so I must confirm the returned text also contains the digit after it. Otherwise the new condition can never match. I should also make sure "=2" cannot be matched by a larger value such as "=20" in a way that changes what the test means. The loop should end exactly when the worker has finished its second turn, and the rest of the test should then run as it does now.